In the parameter panel, each value is shown in a read-only label. To change a number you have to press the row's edit button, type into the separate entry panel and confirm there. This is slow, and it means you cannot just click a value and retype it. Each value should be editable where it stands. Enter, or leaving the field, should store the value with exactly the checks, refusals and messages the entry panel applies, as one undoable step. A refused or empty value must not stay in the field; the stored value should come back.

Today buildRows makes each row's value a QLabel set to "0" and given a minimum width. The label gets the row font and tooltip in the same loop as the caption and unit. Everything that shows a value goes through setText: showValues, showTexts, apply's Label effect, and shownTexts, which reads text() back. The only way to change a value is openEntry and then confirmEntry, which sends the typed text through ::confirmEntry against p.curkey. Nothing can be typed into the row itself, and that is the whole gap.

I'll replace the label with a ValueField, a line-edit-based widget. It has showValue and shownValue for programmatic display and emits edited with the typed text on commit. Keeping a distinct showValue matters, because a plain setText path should never look like a user edit. The four display sites switch to showValue or shownValue, and the struct's member type changes in the header. The field is wider than a label because of its frame. I'll set its minimum to valueWidth plus two average character widths, taken from the field's own font metrics. The field also needs the font and tooltip itself, since it leaves the QLabel loop. It gets an accessible name from entryCaptionText(r), and the caption's buddy points at it, so the caption's mnemonic focuses the field.

One way would be to open the entry panel on that row and call confirmEntry. That would flash the panel, disturb a panel already open on another row, and produce ShowPanel/HidePanel/EditText effects that mean nothing here. Instead the core gets a separate editInPlace(p, row, text, decimal). It borrows curkey for the row with std::exchange and calls confirmEntry. It restores the key on both normal return and exception, then drops the panel-related effects. This reuses all the screening, the checks and the order of messages and memos without duplicating them. The panel side mirrors confirmEntry: it replaces U+2212 with '-', captures the decimal, and runs it through run(), so it is one command and one undo step. The connect is wrapped in guarded(platform, ...) like the other handlers.

Edge cases. Text can be screened out, empty, a negative mass, a rod shorter than the crank, or not a number. In all of these confirmEntry emits no Label for the row, so the field would keep the rejected text. editInPlace therefore appends a Label with paramLabelText for the row whenever no Label for that row was passed through. A successful edit that moves dependent rows, such as l2 moving b, keeps its Refresh and extra Labels. If the panel is open on i2 during an in-place edit of m1, it must still hold "i2" afterwards.

Beyond this file, I need to check every test that fetches "*Value" as a QLabel. Those lookups become QLineEdit lookups, and a shared labelText helper should accept either kind. The RefreshButton test writes raw text into l1Value, so it now writes through the line edit. The header comment describing the row layout also needs an update.

The core test should build a table of cases, each with the panel opened on kRowI2. It should check the exact effect list, including the trailing restore label for every refusal and "3,5" being accepted with a comma. It should confirm curkey stays "i2" and that only the intended parameters change: l2, b and m1, with i2 untouched. UI tests should still read displayed values correctly through the new field type.